When a LAS file is converted, the user cannot see which point classes it holds or how many points each class has. Worse, when a --classes filter keeps no point, a plain run says nothing about why. The verbose summary should give the points per class ("class 1: 83893; class 2: 26107"). Without --verbose, the run should warn that --classes kept no point and name the classes the file does hold.

This header declares SummaryLines and NoticeLines and documents what each one says. At present SummaryLines reports the kind, the points, the header lines skipped, the dropped counts, the thinning cells and the reader's notes, but not the classes in a LAS file. NoticeLines speaks only of lines lacking a --columns field, records the reader skipped, colour fields out of range, and no point written from records read. The run summary is gaining a per-code list of classes and a flag meaning --classes kept no point of a file that has points. Readers gain a Classes() hook that returns nothing for formats with no class. With those in place, the two comments here should say what the functions will print.

I am leaving the signatures alone and extending the documented contracts. For a LAS file, SummaryLines gains the per-class line. NoticeLines gains the "--classes kept no point" notice, and that notice lists the classes the file holds, because that tells the user what to ask for instead. Text files have no classes, so they get no class line. For several inputs the counts cover all of them together. Tests should pin down the exact class line text, and check that the empty-classes notice appears in the non-verbose output and is absent after a failure.